The RLE8 code tests build their expected byte vectors with range and initializer-list inserts, which our toolchain probably doesn't handle cleanly. The tests should build with plain appends only and still expect exactly the same bytes, so they keep checking the encoder.

Two places build byte vectors with vector inserts. The cat helper concatenates its parts by inserting each part's range at the end. HandMadeRowsGiveExactCodes builds want as 0xBF, then the first 63 entries of distinct via an iterator-range insert, then 0x81 and distinct[63] via an initializer-list insert. I want to drop both insert forms and use only push_back. I could keep the range insert and add a reserve, or use std::copy with a back_inserter. But the point is to avoid those overloads, probably because of trouble or noisy warnings on the toolchain. A one-element-at-a-time loop is the plainest thing that works everywhere.

The expected bytes must not move. The loop has to stop at index 63 exactly as begin() + 63 did, and 0x81 must come before distinct[63]. distinct is indexed up to 63, so it holds at least 64 entries. The EXPECT_EQ lines stay as they are. They pin 0xBF followed by 63 literals, then 0x81 with one literal, and the fill cases for 64 and 65 repeats, so any off-by-one in the new loops shows up as a failure. The cat loop should keep the parts in order. Other inserts elsewhere in the tests still need a look.